Today only plain BMPs are read by our own reader. Every PNG goes through the general-purpose decoder, and so PNGs are not handled by a reader whose only failure is running out of memory. Ordinary PNG files should be read in-house the same way plain BMPs are. Anything the in-house reader cannot take should still fall back to the general decoder.

In decode_picture, the hazard check runs first. Then, for FMT_BMP only, bmp_decode_plain is tried, and its bmp_result is compared against BMP_NOT_PLAIN to decide whether to fall back to decode_rgba. The reason string starts as "outofmem", so a plain reader that returns no pixels is reported as running out of memory. I want PNGs to follow that same path: try our own PNG reader first, and use decode_rgba only when the file is not something it handles. The zero-side check afterwards still covers whatever comes out.

Since two readers now share one three-way result, I'd rather rename the enum to a shared plain_result with NOT_PLAIN than have the PNG reader return a BMP-named type. That rename also touches the BMP reader's header and its callers, which still need a look. I'll also include the new PNG reader header. Tests should check three things. A plain PNG must decode to the same pixels as before. A PNG the reader declines must still reach decode_rgba. A failed allocation must surface as "outofmem".